The About dialog is silent to screen readers. Its two lines of text, the homepage link and the credit, are drawn as pictures, so assistive technology has nothing to read. The dialog should expose the words in each picture. Its bitmaps should also be loaded the same way as the other windows' bitmaps, so every page shows its pictures consistently.

Right now CAboutDlg's ShowPicture builds a QPixmap straight from the ":/bitmaps/<id>.bmp" resource path. The history page and the nav panel are moving to ResourceBitmap from controls/ImageFile.h, so this dialog should go through the same loader. It returns an image, so I wrap it in QPixmap::fromImage. The size fallback stays as it is: if the picture is null, the label takes the layout rectangle's width and height instead of the picture's size.

The real gap is accessibility. The link and credit labels show nothing but pixmaps, so a screen reader announces empty labels. The other pages handle this with names passed to SetUpSkinButton or setAccessibleName, and I do the same here. I give the link label and the credit label each an accessible name that carries the Chinese text painted in the bitmap, and I add a short comment saying why. I could have passed the name into ShowPicture, but these are the only two callers and the call sites stay clearer this way. A test should check that both labels report these names and that a missing bitmap still falls back to the layout rectangle.